The bm25 payload file is decoded in four places: the full decoder into the persisted index, the flat-state decoder, the layout reader and the payload checker. Each one opens by reading the 4-byte magic and the version word, and each one spells out those checks itself. The four copies have to stay identical, because they are meant to fail the same way on the same bytes. When they are copied by hand, one can drift from the others. The header validation should be written once and shared. Every entry point should keep exactly today's behaviour and error messages.

Right now four readers validate the header inline before reading anything else: PersistedBm25Index::from_payload_bytes, FlatBm25State::from_payload_bytes, Bm25PayloadLayout::read and check_bm25_payload. Each builds a ByteReader over the bytes with kMessages and calls read_exact(4) for the magic. It compares that with kMagic and returns fail_format(kBm25FileMagicMismatch) on a mismatch. Then it reads a u32 version and returns fail_format with "unsupported bm25 file version " plus the number if the version differs from kVersion. After that each reader goes its own way, starting with the term count. The comments in the later readers say outright that they follow an earlier decoder's reads, in its order. That promise only holds as long as four copies of the same text are never edited separately.

I want one helper in the anonymous namespace, next to le_u32 and le_u64, that runs these two checks on a ByteReader passed by reference. It returns an empty Status on success and the same failures otherwise. The reference matters: each caller has to continue from the cursor position the header reads leave behind. Each caller then reduces to LF_TRY on the helper. I'm assuming LF_TRY propagates an error Status out of a function that returns a Result, the way LF_ASSIGN_OR_RETURN already does in these functions. I should confirm that before relying on it.

There are other ways to do this. One is to hand the caller back the version, but nothing after the header uses it, so a plain Status is enough. Another is a function that builds and returns the ByteReader itself. That would tie the kMessages argument and the construction into the helper and make the caller handle a Result wrapping a reader, which is heavier for no gain. A third is to have every reader go through Bm25PayloadLayout::read and work from the layout. That would change how the readers walk records and what error each one reports partway through, which goes beyond a cleanup. Pulling out just the header is the smallest shared piece, and it keeps every reader's record loop as it is.

On edge cases: when fewer than four bytes are available, read_exact fails, and the helper passes on whatever error the reader gives for that, as happens now. When the magic is present but the version word is cut short, read_u32 fails the same way it does now. The order of checks stays magic first, then version, so a buffer that is wrong in both places still reports the magic mismatch. The version message is built with cat and the same text, so it stays identical.

In the same area, the in-memory index state has the same kind of duplication. clear_slot repeats the body of deactivate_slot inside its active branch. I plan to split the bookkeeping for leaving the active set, and the decrement of document frequency, into small methods. Then deactivate_slot and clear_slot both call them, and clear_slot records whether the slot was active before it changes anything. In that path, the saturating decrements and the call to erase_posting for each term should behave exactly as they do now.

For tests, I'd feed each of the four entry points the same bad inputs: an empty buffer, a truncated magic, a wrong magic, a correct magic followed by a truncated version, and a wrong version. Each entry point should return the same format error and message on each input. A valid payload should still decode, and the layout reader should still report the same term count, which shows the reader's position after the header has not moved.